The fuzz-style checks for the settings reader still assume every line ends with a carriage return, optionally followed by a line feed. Files written on Unix-like systems end lines with a bare LF, and the reader is expected to accept those as line breaks too. As things stand, the line and field checks fail on such input, or let a stray LF pass through inside a line or field unnoticed. The checks should accept CR LF, lone CR and lone LF as line endings. They should also insist that no returned line or field ever contains a CR or LF.

In readLines and readFields, after matching a returned line or field against the input, the code steps over the line break by hand. It requires the next byte to be '\r', consumes it, then consumes a following '\n' if there is one. The content checks only reject '\r' in a line, or ',' and '\r' in a field. A lone LF therefore trips the REQUIRE on '\r'. And because LF is not rejected inside a line, nothing shows whether the reader really splits on it.

I want one helper used by both functions: lineBreakAt(bytes, at). It returns 0 at the end of the input. Otherwise it returns 2 if the bytes from that point start with "\r\n" and 1 for anything else, and it requires the byte there to be '\r' or '\n'. Having the two copies call the same helper keeps them from drifting apart again. I check for CR LF first so that the pair counts as a single break rather than a CR break followed by an empty LF line. A lone CR or lone LF counts as one byte. In readFields, a comma still takes priority and the helper is only reached when some other byte follows the field. The content checks widen to find_first_of("\r\n") for lines and ",\r\n" for fields.

This probably needs the reader itself to treat a bare LF as a line break. If it does not yet, that is a separate change to make. The checks should then hold on input that mixes all three endings, a trailing lone CR or LF at the end of the input, and an LF CR pair. In that last case LF and CR are two separate breaks with an empty line between them.